The "All Files (*.*)|*.*" filter is spelled out as a separate string in several places: the submission file filter, the interpreter stub field, and the legacy files page. Because of this, the copies can drift apart, and translators see more than one copy. The filter should be defined once and shared by every file chooser. Tests should check against that same definition instead of a hard-coded literal.

Today `allFilesFilter()` is a local helper in the legacy files page that returns `_("All Files (*.*)|*.*")`. The interpreter dialog writes the same literal inline. `submissionFileFilter()` includes it as the first part of one long translatable string. So the all-files part exists in at least three places. The send-container test also hard-codes the full literal, so it would break if the wording changed. I'll move the helper into a shared `app/file_filters.h` and call it from all of these places. The submission filter then becomes `allFilesFilter()` + "|" + the remaining entries, still wrapped in `_()`.

One edge case is that the translatable message for the submission filter changes. The all-files part drops out of that message, so translation catalogs probably need an update. In this test file I include the new header. I assert that the chooser filter equals `allFilesFilter()` followed by the exact suffix. That pins down both the shared prefix and the joining "|".